Reading a protocol file whose path names a named pipe with no writer hangs for ever, and a device such as /dev/zero never reaches its end. Only regular files should be read; anything else should fail at once with "Cannot open file". A regular file that reports a size of 0 but has content, as under /proc, must still be read to its end.

Today ReadWholeFile rejects only folders, through fs::is_directory, and then opens the path with OpenFile "rb". Opening a FIFO with no writer blocks inside that open call, and /dev/zero opens without trouble and then never ends, since the read loop keeps going until a short read. The size check cannot help, because fs::file_size fails on these paths and the code then skips the limit. Testing with fs::is_regular_file before opening leaves a race and still blocks if the path is swapped in between. So on POSIX I open with O_NONBLOCK, fstat the descriptor, and require S_ISREG. Then I clear O_NONBLOCK and fdopen it, closing the fd by hand if either check fails. On Windows I use an is_regular_file check, since pipes there are not reached through ordinary paths. A shared CannotOpen helper builds the error.

The header comment has to describe the new contract. Tests should create a FIFO with mkfifo and also try /dev/zero and /dev/null, expecting EFOpenError for each. They should also read /proc/self/status, whose reported size is 0, and find "Name:" in it.